The upload dialog for display units keeps going after a file fails and reports success if only the last file arrived. So a unit can receive a schedule database whose media never made it. It also stops to ask whether to replace an existing file, which stalls unattended timed uploads. The transfer should send files strictly in order and stop at the first failure. It should name the failed file and its error, list the files not sent, and end with OK only when every file arrived. The outcome of each file should be visible afterwards. The units' log-on, plain-FTP and CA file settings should reach every upload.

Today `OnFileDone` takes a bare `failed` flag and an error string, and only looks at the outcome when the file is the last one. A failed middle file is skipped and the next one starts. Only the last file decides between Accepted and Rejected. A missing local file in `StartNextFile` ends the dialog with a single row and no word about the files behind it. When the last file fails, the failure row carries the error without the remote name. Nothing records which files actually landed. On top of that, the worker's `askReplace` callback blocks on a `UnitPrompt` yes/no question through a blocking queued call, so a scheduled upload with nobody at the screen waits indefinitely.

The order matters because a schedule's database goes after its media. Letting a later file go after an earlier one failed is exactly how a unit ends up with a schedule pointing at missing media. So I want "first failure ends the transfer" and a per-file record. I'll keep a `FileOutcome` per file (NotSent, Done, Failed, Aborted), pushed as NotSent in `AddFile`, plus `AllFilesArrived()` for callers. I could have just flipped the "passed over" branch to finish. But callers and tests then still couldn't tell which files arrived, and the unsent files would go unreported. A shared `StopAfterFailure` adds one row listing the remote names from `m_index` onward, then finishes Rejected. Both the open failure and a failed step use it. For the open failure I have to advance `m_index` first so the failed file isn't listed as unsent.

I'm dropping the replace prompt entirely, along with `kIdsReplace` and the `UnitPrompt` include. The upload step is meant to write to a temporary name and put the file in place only once it has fully arrived. So replacing without asking can't leave a half-written file under the real name, and the dialog no longer needs to ask anything. `OnFileDone` now receives the whole `FtpUploadResult`, so it can see the `Aborted` outcome as well as the error.

Cancel needs care. If the abort flag is set, or the step reports Aborted, the file is marked Aborted and an "Abort" row is added. The exception is a file that succeeded, which is marked Done. The step may also leave something behind it couldn't clean up, such as a partial file on the unit. In that case its error goes into a second row prefixed with the remote name, unless it is just the abort text again. One case is different: a cancel that arrives after the last file has already arrived successfully changes nothing. That should count as a normal finish, but without popping the completion notice, since the user asked to stop.

The dialog also has to carry the units' log-on. `SetLogOn` takes a `UnitTransferSettings` and fills user, password, the plain-FTP allowance and the CA file. `StartNextFile` copies the last two into `request.server`. The header comment needs rewriting to describe the new sequencing. Callers that set the user name and password by hand should probably move to `SetLogOn`; that still needs a look across the project.

The sequencing test should pin each scenario.
- All files arriving gives Accepted and all Done.
- A missing first file gives one open-failure row, a "Not sent" row naming the second file, and outcomes Failed, NotSent.
- Cancel during file two of three gives only "Abort", with outcomes Done, Aborted, NotSent.
- A failed middle file now gives Rejected after two starts, rows naming the file with its error and the unsent third file, and outcomes Done, Failed, NotSent.
- A failed last file gives a single named row.

Each case should also check that `AllFilesArrived()` matches the Accepted result. The existing check that the password never appears in a row stays.